The simulated PC lets any process open a touchpad collection with read or write access, as if nothing else had it open. On a real PC the touchpad driver holds every collection open and shares nothing, so those opens fail with a sharing violation. Only an access-0 open, for attributes and feature reports, gets through. The simulator should reproduce this, and scenarios should be able to say how each collection is held. Fault rules should also be able to corrupt the last data byte of a response, not only the middle one of a block.

Right now a SimCollection describes its usage page, report id, counts, feature value caps and an optional `accepts`. Nothing says whether someone else has it open. Opening a device path checks only that the path is known and the device is not unplugged. So the code paths that have to fall back to access 0 on real hardware are never exercised. I'll add a HeldOpen enum (None, Exclusive, Shared) to the collection and default it to Exclusive. That default matches real hardware and makes the strict case the one tests hit unless they opt out. I'm not using a bool because scenarios also need "held, but shared read/write" and "nobody holds it".

The open has to be checked against the driver's handle, which is read/write with either no sharing or read/write sharing. It also has to be checked against every device handle this process already holds on the same collection, and it fails with ERROR_SHARING_VIOLATION. An access-0 open must pass even when it shares nothing. A read-only open against an exclusive holder must fail. The scenario reader needs a `held_open` key with "none", "exclusive" and "shared". I'll pull out a small helper for optional named keys, because `on` and `accepts` repeat the same contains-then-read_choice pattern.

On the fault side, CorruptLast joins the effects. The effect list, the allowed keys and the error text have to name `corrupt_last`, and the response code probably still needs the branch that changes the last byte. Tests should cover each held/access/share combination, plus the key being read from JSON.